The roadway (episode 2, scene 4) is the first level a new soldier walks, but its side roads all appear a few steps from one point, close to where he arrives. A step or two off the road sends him to the boot camp road, the beach road, the convoy, the fortress or one of the forks before he has looked around. Those roads should leave the roadway well away from the arrival; only the road back to camp stays behind him. The camp also needs proper arrivals: by Betsy and by the map table when returning from their scenes, and a spawn for coming back from a far level.

Today each entry in WAYS places its exit or object a few steps from a point named by the entry. Every roadway road (the boot camp road, the beach road, the convoy's road, the road to the fortress, and the two forks LVL_TRANS_FORK2 and LVL_TRANS_VILLAGE) is set with no offset of its own. So they all land within a few steps of their point, and on the roadway that point is probably near spawn 0, where the hero arrives. I think that is why the exits crowd around him. No single point on the roadway is far enough away for all six roads and still spread them along it, so moving each one to another named point would not fix it.

I will give `way` two new fields, `dc` and `dr`: a column and row offset from its `near` point. Both default to 0, and 0, 0 keeps the current "a few steps from it" placement. Because of the defaults, every other entry stays as it is and needs no edit. On the roadway the boot and beach roads go well west and east (-19 and 19 columns, 5 rows up). The convoy's road goes further up the east side at 16, 18, and the fortress road at -16, 14 on the west. The forks go to 10, 22 and -10, 28. The fortress road keeps its gate on mission 11. The placement code that reads WAYS must add the offset to the point before its usual step-off. I still need to check that it does not clamp or snap the result back near the point, and that each offset cell is walkable, or at least that the exit's box fits inside the map.

The other files move the fortress's entry behind the title card 1/75, and they route the return to camp through 1/143 when leaving the secret lab (3/22) or the convoy (3/4). The return picks a camp spawn, and for these far levels that seems to be spawn 10. Camp scenes 2/0, 2/3, 2/10 and 2/11 have no named point 10, so I will add arrivals for all four, placed by each level's start like the other fallback arrivals.

Spawns 4 and 27 in 2/0 are currently plain fallback arrivals at the level's start. Their comments call them "outside the HQ" and "back from the harbour". In act 1 those returns come from Betsy's screen and from the harbour chain that the map table opens (1/63, 1/61, 1/60, 1/62). So I will attach them to the one who opened them, OBJ_BETSY and OBJ_MAP, the same way the smith, trader, paymaster and card table are done. The hero then stands by the map table when the chain ends, not at the camp's start. One open question: what happens if the object is missing from camp in some act? I expect the arrival falls back to the start the way the existing object arrivals do, but I still need to confirm that.

Spawn 30 ("after training") and the 27/30 entries for the other camp scenes stay as fallback arrivals. I should check that a camp scene never holds both an object-bound and a plain entry for the same spawn, because that would be ambiguous.

For tests, I want one that loads 2/4 at spawn 0 and measures from the hero's centre to the nearest edge of each exit box. Every exit except LVL_BASE should be at least 1.5 cells away, and all six roads should be present. The story walks need to confirm a few things. The fortress road goes through 1/75 and the hero stands on the fortress's point 4. The map table plays 2/0 1/63 1/61 1/60 1/62 2/0 and ends with current_spawn 27, standing on that point. The campaign's destination list should also include the camp returns from 3/22 and 3/4, so spawn 10 is checked as resolvable.